There is no shipped way to show Mars as seen from the Sun. Lesson four, on Ptolemy and the Sun, needs a universe that holds both the fitted Mars and the fitted Sun, and a layout with a Sun-centred window that displays them. Mars has to be exactly the fitted one and matched to its trail. The Sun has to keep every longitude of its fit but be sized to Mars' epicycle, and it should carry no match trail. Tests of the shipped data should load the new universe and build the new layout cleanly, so that broken data is caught early.

The tests of shipped universes load each file under AstreonFiles and check what it contains: colours, matching, and that no messages are recorded. The shipped-layouts test goes through a fixed list of three layouts: PtolemyUniverse, One Universe, and 4 Universes. It checks that each one loads and builds with its arguments. Nothing covers a file that puts Mars and the Sun together, and nothing covers a layout for the Sun-centred view. The new "Mars And The Sun.ptu" and "Ptolemy And The Sun.lay" could drift from the fitted files without anyone noticing.

I want this test to tie the combined universe to its sources and not to literal numbers. First I load "Mars Fitted.ptu" and record its chain's ChainKey. Then I load "Sun Fitted.ptu" and copy its chain into a unique_ptr, which is why I need the `<memory>` include. Last, I load the combined file with two bodies expected.

The checks are as follows. Body 0 has the same chain key as the fitted Mars and a non-null match trail. Body 1 is named PtolemyUniverse::kSunName and has a null match trail. For the scaled Sun, scale equals Mars' first radius divided by the fitted Sun's r. The Sun's phi and om must be exactly equal to the fitted values, because scaling changes no longitude. Its r, eccx and eccy must equal the fitted values times scale, within 1e-6, since the file's decimals limit exact equality. It must also have no second cycle (next is null), and the recorder must stay empty.

Comparing the whole Mars chain through ChainKey is stronger and simpler than checking each field. Deriving the scale from the loaded files instead of hard-coding it keeps the test correct if the fits are updated. A Sun without a trail matters because the Sun-centred window should match only Mars. Adding the new layout to the existing loop makes sure its draw arguments, such as frame=sun, parse cleanly. The lesson-claims and layered-frame tests cover the geometry and the drawing separately.